In the timing callback, the retry logic for unreadable timing info is hard to follow. The same pending-change and same-stream test appears twice, and the retry counter's increment is buried inside a short-circuited condition. It should read plainly, with exactly the same behaviour.

Today `onTiming` handles missing or corrupt timing info with an if/else-if pair. The first branch tests `changePending_`, then `stream_ == stream`, then increments `timingRetries_` and checks it against 4 before calling `askTiming()`. The else-if tests the first two conditions again, then clears `changePending_` and calls `pump()`. Because `&&` short-circuits, the counter only moves when a change is pending on the current stream. So the logic is correct, but a reader has to work that out, and the side effect inside the condition is easy to break in a later edit. That could happen, for example, by reordering the terms so the increment runs for stale streams too.

I'll test the shared guard once. Inside it, I'll branch on the incremented counter: retry while it stays under 4, otherwise give up and play on. I considered moving the increment out of the condition, but keeping it in the inner test preserves the exact count of retries. Nothing else has to change. A test should pin down that a stale stream or no pending change leaves `timingRetries_` untouched. It should also check that the fourth failure clears `changePending_` and calls `pump()` instead of asking again.